At start-up, the default key's derivation (100,000 rounds of PBKDF2) runs alongside the making of the main window, and the start-up files' keys can only be laid once it ends. It should begin only once the login dialog is on screen, so the dialog appears without competing with that work.

Today FormCreate decides whether to leave the files' keys encrypted by asking whether the worker is still preparing. So the test's TDerivationGate has to start the worker itself, in its constructor, and hold it at the preparation hook. Now FormCreate asks whether the key is not yet derived. LoginLoop posts StartKeyDerivation when the key is not ready, and that call runs qvEncryptPrepareDefaultKey only once the dialog is up. qvEncryptPrepareDefaultKey first waits for any running worker. If the gate still started one, the posted call would block the window's thread until the gate is released. That would hide the very behaviour under test. So the gate only installs the hook, which also makes the key count as not derived until the worker ends.

I keep the test's claims and reword its comments. The dialog shows with the keys still encrypted, and derivation starts once it is up. After release, the key fields fill. Whatever happens first (the key arriving, a login, a page switch or the exit) still sees the stored key as the files hold it. A key the user typed meanwhile is not overwritten.